Each UI pane sets the global "data changed" flag by hand after it saves, updates or deletes something. It is easy to forget a spot or set the flag when nothing was written, and then the shutdown backup prompt is wrong. The flag should follow real writes to the data file, whatever code made them. Separately, the article pane should take "now" from the app-wide clock and not from its own clock.

Today ArticlePane sets Global::DataChanged = true in several places: after a successful update in CmdADUP_Click, a second time before ShowInfo(), and again at the end of CmdDel_Click. FrmBoard does the same before accept(). Keeping the flag right depends on every caller remembering that line, and the tests can only check the global. The main window now connects to StoreEvents::dataChanged and sets Global::DataChanged from that. So the store layer reports its own writes, and the assignments in the panes become redundant and should go. Because the flag is only raised on a real write, a refused or failed command that writes nothing leaves it false. I still need to check that the article update and delete paths in the store actually emit the signal, or the prompt will quietly stop appearing after those edits.

Along with this, AddCode reads the timestamp from appclock::now() in platform/clock/Clock.h instead of article::now(), so tests can fix the time through appclock::set. The tests should spy on StoreEvents::dataChanged. They should check the signal fires on add, update and delete, and stays silent on refused names.